The test loopback server can only send a whole body from a fixed byte string. That means tests cannot check how the client handles very large, chunked or slowly trickled answers. Scripted answers should support these shapes, and the server should report how many body bytes it actually sent, so tests can confirm a size cap stops reading early.

Today a ScriptedAnswer carries a status, headers, a body, a delay and a reset flag. LoopbackServer::script forwards these to the control endpoint. A test of a 4 MiB answer cap would have to build bodies of that size in memory. It could not send them without a Content-Length, or slowly enough that only a refusal based on the announced length ends the request within a test's wait. I am adding three fields. The first is a size, where -1 means unset and 0 or more means body is repeated to exactly that many bytes, generated by the server as it sends. The second is a chunked flag, which drops Content-Length. The third is a trickle pause in milliseconds between single bytes.

Checking that the body "is not read much past the cap" needs evidence from the server side. So each record of a scripted answer gains "sentBytes", the body bytes sent before the body ended or the client left, and I am documenting that on requests(). The records themselves are filled in by the server process, which probably needs matching work there. The script call must pass size only when it is set, and always pass chunked and trickleMs. Tests should pin an exact 4 MiB body succeeding, one byte more failing as a network failure, and the same with chunked coding. They should also pin a large announced length with a slow trickle failing promptly, and a low sentBytes after the client gives up.